Opening a database file in Orvane Lite feels slow. Before the window can show its tabs, the program records the open in its settings file, and that save waits on the disk several times. The window should appear and draw without waiting for that bookkeeping. The record of each open, including its time, should still end up in the recent-files history, in order. Nothing recorded should be lost if the program quits or is killed. Another program writing to the settings file should not stop a start from reading the history.

Right now MainWindow::OpenDatabase calls its own AddToDatabaseInfo, which calls SettingsDatabase::AddToDatabaseInfo. That finds or makes the DatabaseInfo row by absolute path, stamps LastAccessedTimestamp with Date() and saves it synchronously, all before OpenTabs runs. The settings connection uses the default rollback journal, so each commit costs several syncs. I see two fixes. First, I switch a Usable settings file to a write-ahead log inside InitializeTrevast, so a commit hardly syncs. Second, the save doesn't have to happen while the window opens, so I move it off that path.

I don't want a thread, because the settings connection is shared. Instead I queue the file with the time of the call and let a single-shot Timer drain the queue after a quarter second, once the window has drawn. For that, AddToDatabaseInfo needs an overload that takes the Date, so the row carries the moment of the open and not the moment of the write. The window still needs its row ID right away for the tabs, so I add DatabaseID. It only looks the row up and answers 0 for a file never opened before. WriteWaitingDatabaseInfo flushes the queue, and it has to run before a file's tabs are written and at quit. That is why MainWindow keeps mFile, and the tab-writing and quit paths still need that call wired in. A settings file without its tables throws RuntimeException. The drain catches that and stops, the same way RecordOpen does.

Tests should check that journal_mode reads "wal" after the start and that recording an open syncs at most once. They should also check that a start still reads the history while another connection holds an open write transaction. Finally, commits made by a killed process should be there whole at the next start.